The runtime object is one flat bag. Script commands reach straight into `rt.layers`, `rt.backBuffer`, `rt.pixels`, `rt.settings`, `rt.window` and `rt.switches` side by side, and the screen-effect commands (fade, shake, flash) live under the engine's command-handler header. This makes it hard to see which commands touch scene state, media services or story state. We want the runtime grouped into clear areas: scene, media and story, plus an accessor for pending quit and title requests. The scene effect commands should then be declared with the scene code they belong to, and their behaviour must not change.

Right now this file holds the fade, shake and flash commands. It includes `engine/command_handlers.h` for its declarations and `scene/scene_slots.h` for slot numbers such as `kScreenCopySlot`. Every command reads members straight off `Runtime`. `copyFrame` takes `rt.layers[kScreenCopySlot]`, makes it into a hidden 800x600-sized box if it has to, and copies `rt.backBuffer.pixels()` into it. `shakeFrame` checks `rt.window.quitRequested` and sets shake offsets on the back buffer. `cmdFadeAll` calls the free function `composeFrame(rt)` and uses `*rt.pixels`. `cmdFlash` toggles the back buffer's solid fill and reads `rt.settings.effect.waitCancel`.

The runtime is being split into sub-objects: `rt.scene` owns `layers` and `backBuffer`. `rt.media` owns `pixels`, `settings` and the surface `context`. `rt.story` owns `state` and `switches`. Request flags move behind `rt.requests()`. With that split, the free `composeFrame` overloads in the compose code go away. They only combined the shade bytes from the game state with `rt.backBuffer.compose(rt.layers, *rt.pixels, shade)`, and now that this spans scene, media and story it belongs on the runtime as `rt.composeBackBuffer()`. The slot constants move to `media/gfx/layer_slots.h`, even though the layer array itself is owned by `rt.scene`. The scene command declarations move to `scene/scene_commands.h`. This file has to follow all of these renames, and the sibling command files (effect, mosaic/zoom/rotate, sprite loop/wait/mono/posi) need the same rewrite.

I could keep forwarding members on `Runtime` (for example a `layers` reference aliasing `scene.layers`) so that call sites don't change. That would hide the grouping the refactor is meant to show, and the old names would stay in use. So I update each access directly. For `composeFrame`, the old two-argument overload let a caller shade from a different `GameState`. This file only ever used the one-argument form, so `rt.composeBackBuffer()` is a direct swap here. Whether any other caller still needs the alternate-state form needs a look elsewhere.

Behaviour has to stay the same. The `copyFrame` size check and the `makeBox` fallback, the null-pixel early return in `cmdFadeAll`, the reset of both shake axes to zero before the final repaint, and the flash logic that keeps the previous solid colour when any component is negative all stay as they are. The only change is where their state lives. The long `setSolidFill` call gets longer, but it stays one expression with the same arguments. One thing to check is that `rt.requests()` returns a reference to the same flags the window code sets, and not a copy. Otherwise shake would stop seeing a quit.

Beyond this file, the build needs `scene/scene_commands.h` to declare `cmdFadeAll`, `cmdShake` and `cmdFlash` where `engine/command_handlers.h` used to. The command table has to register them from there. Every includer of `scene/scene_slots.h` has to switch to `media/gfx/layer_slots.h`.

For tests, I would pin down three things. Fade to black ends with an all-black back buffer, starting from a composed frame that matches the old `composeFrame` output for the same shade flags. Shake leaves both offsets at zero afterwards, and stops shaking when a quit is requested through `requests()`. Flash with a negative component turns the fill off but keeps the stored red, green and blue values. A check that the screen-copy slot stays invisible after `copyFrame` would also catch wrong-slot mistakes from the header move.